Several form tests each carry their own copy of the same helpers: building an Error/ErrorDesc status reply, reading the focused widget's object name, typing into a field, and reading the shown messages. I want one shared definition that every test uses, so the copies cannot drift apart and new tests stay short.

Today the production test support header has its own `status` and `noRow` helpers, which build a ResultSet with "Error" and a chosen text column. It also has a `focusName` that asks `QApplication::focusWidget()` for its object name. The other form tests repeat these in slightly different shapes: one takes an optional code, one takes plain strings, and each defines its own `shown()` and `type()`. The plan is for the shared terminal fixture to own these helpers as static functions. This header then forwards `status` and `noRow` to `TerminalFixture::status` and drops `focusName`. I keep the wrappers because callers pass QStrings and a configurable text column.

The fixture's `status` has to accept an optional code, where nullopt means columns with no row, plus a description and a text column that defaults to "ErrorDesc". It also has to take a plain std::string, because some callers pass one directly. Once this header stops needing the QApplication and QWidget includes, I include the fixture header instead. Anything in the production tests that called `production_test::focusName` probably needs to move to `TerminalFixture::focusName`, and I should check that. The existing test assertions should pass unchanged, since the reply shapes and the focus lookup behave the same.